The right-aligned caption labels on the about window can only be created through the function that fills the whole window. Other code, and tests, need to place a single caption the same way: right-aligned, top-right corner at a given point, drawn dark on the picture's light panel in every style. This helper should be callable from outside this file.

Today rightAlignedLabel sits in an anonymous namespace. It creates a QLabel on the window, sets its object name, applies the font, right-aligns it with its top-right corner at the given point, and returns it. ShowAboutForm calls it twice, for "AboutLbl1" and "AboutLbl2". Because of the anonymous namespace, nothing outside this translation unit can reuse that placement and colouring. The only way out would be to call ShowAboutForm, which also stretches the picture over the window, wires clicks to close it, and shows the window.

I am making the helper external rather than copying its body elsewhere, so the look stays defined in one place. I am also renaming it to addAboutLabel. As a public name, "right aligned" says too little, and the new name states that it adds a label to the about window. The header gets a matching declaration with a comment that describes the contract. Both calls in ShowAboutForm switch to the new name, and their behaviour does not change.

A test should check that the returned label carries the requested object name and font, and that its top-right corner lands at the requested point.